Loading a saved board still accepts cells whose values are nonsense as long as they are finite numbers. A damaged file can give a cell a drawn position of 1e300, a size of minus ten million, a partner item that is no item of the game, a state the game does not know, or a bubble fade outside 0..255. Such a board loads and then misbehaves, for example when positions are turned into screen pixels. The loader should reject these cells with a clear reason and set the file aside, as it already does for NaN or infinite values. A saved level time should also stay within what the loader accepts.

Today CheckCell goes through one cell's fields and reports the first one that fails. It checks the ground and the partner cell index, and then passes a group of doubles (grid position, the Pos fields, Phase, Rotation, GoldFlash) to Finite. Finite only tests std::isfinite. So any finite value is accepted, however large. ParentGem, Disappear and colFade are never checked, and LevelX, LevelY and FrameDone are not included in the finite check. A corrupted file that keeps every number finite therefore loads as-is.

I want to bound the magnitude in Finite and not add a separate range check for each field. A board is about 600 level units across, so 1e6 is far beyond any real value while staying well short of where the conversion to screen pixels would overflow. I'll make that a named constant with a comment that says this, reject any value where fabs exceeds it, and reword the reason text to "not a finite number within a million". I'm also adding LevelX, LevelY and FrameDone to the list, because they are saved doubles like the others. The integer fields each get their own check and their own message. ParentGem must be zero or satisfy IsItem. colFade must be within 0..255. Disappear must be one of the seven known CELL_ states. I'm using an explicit switch for that and not a min/max range, because the enum values may not be contiguous, and the int32 minimum has to fail cleanly as well.

The same change tightens the player records. The reader will now reject LevelSeconds above MAX_SAVED_LEVEL_SECONDS. StoreProgress therefore has to clamp LevelSeconds with std::min before saving. Otherwise a long level, with its clock bonuses included, would write a record that the next load sets aside. Values that are non-finite or not positive still become 0.0, as they do now. Alongside this, the player file gains score and counter bounds, and the level loader gets its own value checks, including capping bubble depth so that a level cannot produce more bubbles than a saved board may hold. That cap has to agree with MAX_BUBBLES, and I should confirm that it does.

On edge cases: the checks run in order, so a cell with several bad fields reports only the first one, which matches how the current code behaves. ParentGem of exactly 0 still passes, because it means no partner. A legitimate negative value, such as a rotation, stays valid as long as its magnitude is within the bound.

The damaged-board test table should gain these cases: DrawX of 1e300, Size of -1e7, ParentGem 99, Disappear 7, Disappear at the int32 minimum, and colFade of 256 and of -1. Each one should be set aside with the cells left in place, just like the existing NaN and infinity cases.